The reference simulator sources don't follow one consistent layout. Some short functions sit on one line and others don't. Trailing comments use two spaces before `//` in some places. Long expressions are wrapped at different widths, so some lines overrun and others break early. Running the project's formatter over these files rewrites much of them, which buries real edits in reviews and makes diffs noisy. I want the simulation code, its helpers and the register test brought fully in line with the formatter's style. Behaviour must stay exactly the same, and a later formatter run should change nothing.

The simulation file does not yet do what it should. The `Simulation` constructor, `Write` and `Read` are written as single-line bodies, while every other function here uses braces on their own lines. Trailing comments use two spaces before `//`, for example on the wide-ones inversion check in `Slices`, the skip of the constant node in `Elaborate`, the `(rank, node)` queue note in `Settle`, and the closing namespace comment. Wrapping is also uneven. The `Downshifter` creation in `Link` breaks inside the `static_cast` argument list, while the `Adapter` creation just below it runs well past the width the rest of the file respects. All of this shows that the code was last formatted under different rules, or partly by hand, and not under the style the formatter now applies.

The fix is to let the formatter own the layout and accept what it produces, not to adjust lines one at a time. Hand-editing only the worst lines would leave the files in a state the tool still wants to rewrite, and that is exactly the noise I am trying to remove. The style applied here has four effects. It puts every function body on its own lines. It puts a single space before trailing comments. It breaks long initialisations after the `=` so that the whole right-hand side fits on the next line. It lines up the question marks in the chained ternary that picks `s.source` from `constants_->zero`, `constants_->one` or `Resolve`, which adds an extra space after `kZeros`.

This only holds if nothing semantic moves, so I need to check the risky spots. The nested ternary in `Slices` keeps its operator order and only gains padding. The `continue` in `Elaborate` stays under its `if` without braces, so control flow is unchanged. The comments keep their text. The wrapped `static_cast` expressions keep the same arguments in the same order, including the `"Adapter(" + owner + ":" + in->name + ")"` name string. No identifiers, signatures or includes change.

The same treatment has to cover the sibling files, or the inconsistency just moves. These are the value arithmetic helpers, such as `WordsFor`, `TopMask`, `WordOf`, `TopBit`, `Value::Zero` and the wrapped `AddWords` call in `Sub`. They also include the node and port code, such as `NarrowMask`, `Reported`, `OutPort::GetInt`, `InPort::IsZero`, `Downshifter::Evaluate`, `Bit1`, and the aligned member comments on `bytes_` and `shown_`. The register reference test needs the same pass, including its wrapped `RegisterDesign` call and its closing namespace comment. The formatter's configuration itself probably needs a look too, so that it really encodes these choices and anyone running it gets the same output.

No new test is needed, because there is no new behaviour. What matters is that the project still builds and that the existing reference tests, including `RegisterReference.EveryControlCombinationAgreesWithTheModel`, still pass unchanged. Beyond that, the check I care about is that the result is stable: running the formatter again over these files should leave them byte-for-byte identical. If it does not, some line is still out of step with the configured style.